The --hashes mode of the fractal tool always renders with whatever vector path the processor offers, so the reference table in tests/conformance can only be checked in full on that one path. The scalar and SSE2 paths, and AVX2 when you want to name it, cannot be checked across all seeds in a Release build. I want to pick the path when listing hashes, as an optional last argument taking scalar, sse2 or avx2 after WORKERS. Then each implementation can be confirmed to produce exactly the reference pictures. Leaving it out should behave as today.

Today main accepts --hashes with exactly 6 or 7 arguments, the seventh being an optional worker count, and Hashes builds a RenderOptions with only iWorkers set. Whatever SIMD level RenderOptions defaults to is what every seed is rendered with, so the tool can only vouch for one path per machine. The conformance test is about to render the small pictures on Scalar, Sse2 and, where BestLevel reports it, Avx2. Its comment still points at fractal_tool --hashes as the full check in a Release build, so the tool needs the same choice.

I'll keep the new choice positional, after WORKERS, rather than adding a named flag that could go anywhere. The existing parsing is plain argc counting, and a trailing positional only widens the accepted range to 6 through 8. The cost is that naming a path means also giving a worker count, but 0 already means "the default" there, so that is cheap. Hashes gets a const char* and compares it against "scalar", "sse2" and "avx2" with strcmp, setting options.simd through fractal_kernel::SimdLevel. When the argument is absent, main passes "best". That string matches none of the names, so options.simd keeps its default and the present behaviour stays as it is.

Asking for avx2 on a processor without it is the edge I still need to look at. The test guards it by checking BestLevel first, but the tool does not. So I should confirm what RenderSeed does when handed a level the machine lacks. Beyond the parsing, the usage text in Usage and the header comment describing --hashes both need the new optional argument spelled out the same way.

On the test side, the reference test should pin down that every available level reproduces the table's hash and average. The scalar pass is the slow one, so it can thin out to every fifth seed, which still covers every transform. Sse2 runs on one worker and the others on 3, so threading is exercised as well. Under sanitizers, the screen-sized test can take seed 115 alongside seed 7.